The pane's header bar only hides buttons as it narrows, so in the compact and minimal widths whole operations simply disappear: export, import, duplicate and trash cannot be reached there. In writer mode the bar has only the title field and "Fertig". There is no way to show or hide the notes and the tools, no rhyme search and no full-screen switch. Clicking a header button also takes the keyboard focus away from the editor. Every width should offer the same operations, with the narrower widths folding more of them into menus. The writer bar should carry these switches, and typing should continue after any click.

Today the header bar builds one horizontal layout with a fixed set of buttons: back, the edit and writer switches, duplicate, trash, "Fertig", export with its menu, text import, and the writer's title field. A change of kind only shows and hides members of that one set. So the only way to make the bar narrower is to drop controls, and that is exactly why the compact and minimal widths lose operations. The export menu reports its choice through `exportAs(int format)`, which the pane casts back to its `ExportFormat`. That is an untyped bridge I would rather not keep.

Keeping one set of controls and shuffling them between layouts per width would get messy fast. A control that is a plain button in the full width has to become a menu entry in the minimal width. So I am building one row per kind up front, each with its own buttons and menus, and a change of kind shows one row and hides the others. `m_rows` probably holds five rows, one per kind: full, compact, minimal, and the writer's full and compact. A `Row` struct keeps the per-row back, edit, writer, done, notes and tools buttons. Duplicate, trash, export and import stay single members that point at the full row's controls, because tests and callers want one handle for them. Export is split into three callbacks, one each for TXT, DOCX and PDF, so every menu, whether built with symbols or without, can wire its entries directly.

Because the same operation now lives in several rows, anything that carries state has to be applied to all of them. The edit switch's symbol has to follow `m_editing` in every row, which is why I remember the editing flag and reapply the symbols. The writer's notes and tools switches change their titles and symbols when `setWriterPanels` is called. The title field is one `QLineEdit` shared by both writer widths. It probably has to move into the brand area of whichever writer row is shown, so I keep the two brand layouts around. `setTitle` must still leave the field alone when it already holds that text, so the cursor does not jump while the user types.

The accessors `backButton`, `editButton`, `writerButton` and `doneButton` now return the button of the row shown at the moment, since that is the one a user could click, or the full row's button where that row folds it into a menu. A new lookup by accessible name, `control(label)`, covers buttons that only some rows have. The rhyme button reuses the formatting toolbar's static rhyme menu button. A plain click searches with the default service, and its menu offers every service. The pane gets `openRhymeSearch`, `toggleNotes` and `toggleTools` hooked up. The pane also needs an Escape shortcut that finishes writing, and its scroll area must stop taking focus.

Every button and menu button gets no keyboard focus, so a click leaves the caret in the editor. Actions are wrapped through `call` so that an unset callback does nothing instead of crashing. This matters because `toggleFullScreen` is declared but may not be set by every host.

A test should check the following. Each kind shows exactly one row. Each row offers back, edit, writer (or done), duplicate, trash, export and import, either as a button or as a menu entry. The three export entries call their own callbacks. The accessors follow the current kind. No control accepts focus. `setWriterPanels` updates the switches' titles. `setTitle` keeps text the user has already typed.